When a text file is loaded into the memo, each overlong line is cut at 4096 UTF-16 units. If that cut falls between the two halves of a surrogate pair, the kept line ends with a lone high surrogate. Such a line is not valid text. Lines should be cut without ever splitting a character.

Button4Click reads the chosen file, splits it into lines, and keeps each one as line.substr(0, kMaxLineUnits). That cut counts raw UTF-16 units. When unit 4095 is a high surrogate and unit 4096 is its low surrogate, the kept line ends with half a character. Later conversion or display of that line will probably mangle it or fail. I'll put the cut in a small helper in the anonymous namespace. Lines at or under the limit pass through unchanged. For longer ones I'll step the cut back by one unit only when it actually parts a pair, checking that the last kept unit is a high surrogate (SurrogateKind returns 1) and the first dropped unit is a low one (returns 2). Checking only the last unit would also trim a stray lone high surrogate that has no partner.

For edge cases, a line of exactly 4096 units must stay whole. Reading line[n] is fine because the helper only reaches it when the size is greater than the limit. Tests should cover a pair straddling the limit, which should keep 4095 units. A pair ending exactly at the limit should keep 4096. I'd also like to pin down a lone high surrogate at position 4095 followed by a non-surrogate, which should keep 4096.